Checking a named pipe that has no writer must return at once. KtCheckReadable should report it readable without messages, and KtFileModTime should give its time. Callers probe paths before use, and a blocked probe would hang them indefinitely.

Opening a FIFO for reading blocks until some writer opens the other end. If KtCheckReadable or KtFileModTime opens the path to test it, as I suspect at least one does, a writerless FIFO would stall the caller. I still need to look at how each one is written. I prefer to keep the answer honest rather than reject the pipe outright. A FIFO with read permission is readable, so the check should say true with no message. The probe should not open in a way that waits, for instance using stat and access, or a non-blocking open. Whether a non-regular file is acceptable is for the caller to decide. The texture reader already refuses anything but a regular file with "Unable to open".

The test should make a fifo with mkfifo in a temporary directory and leave it without a writer. It should then expect KtCheckReadable to be true, KtFileModTime to be non-zero, and the message stack to be empty. If either call blocks, the test hangs instead of passing, which pins down the no-wait behaviour.